When a box is sold in pieces at the till because no single batch holds a whole box, the scan prices the pieces so they add up to the box's price to the cent. Repricing the bill afterwards, for example choosing or removing a member, applies the new rate line by line and can lose that cent-exact total. It does not match what choosing the member first would give. Also, raising a piece line's quantity with F4 prices the extra pieces at the box's price per piece instead of the product's own piece price. Both should come out right.

Today `addLine` handles a box its batches cannot supply whole by switching to base units. It sets the piece price to `roundN(unit.price / unit.factor, linePlaces())`. It then loops over the batch shares so each share gets its rounded fraction and the last share takes whatever is left of `roundN(unit.price * unit.rate, ...)`. That gives the right total once. `repriceBill`, though, later updates the lines with a new rate (the hunk shows it writing `rate` into several columns per `g_sn`). It knows nothing about pieces, so each line's amount becomes piece price times rate times quantity. For a box at 280.05 in tenths, that drifts from the box price at the rate, and the total no longer equals what a bill with the member chosen first produces.

The fix should be one rule for spreading a unit's amount over its pieces, used by the scan and by every repricing. I want to pull the spreading into shared helpers (`pieceAmounts`, `piecePrice`, `unitOfPieces`) in a small header. Other code needs the same arithmetic: the document line insert and the return scan also price units by the piece, and they should agree with the till. In this file I add `unitAmount`, which rounds price times rate at line places. I also add a pass, `pricePieces`, that reads the operator's lines for the bill where `t_zhxs > 1` and that are not gifts. It groups them by `g_sn`, factor, `ls_dj` and `ls_dzl`, ordered by id so the remainder lands where the scan put it. It rebuilds each group's amounts from the unit's price at the rate and writes `ls_zje`, `ls_zhje` and `ls_je`, refreshing `ls_dhdj` as `ls_dj*ls_dzl`. `ls_dj` holds the piece price, so the unit price has to be recovered from it, probably via `unitOfPieces`. Running this at the end of `repriceBill` is simpler than teaching the rate update about pieces. It also makes repeated repricing idempotent.

The F4 panel is the second case. If an operator raises a piece line above its current pieces and leaves the price and rate untouched, the extra pieces are not part of the box. They should be priced as pieces scanned separately. I detect this when the line has a factor above 1, `in.xsl` exceeds `lineQty(ls_sl)`, the edit is neither whole-bill nor `keepPrice`, and `spyj`/`spdj` still equal `ls_dj`/`ls_dhdj`. In that case I copy the line and clear `t_zhxs` on the copy. The copy takes the piece's unit, barcode, remark and retail from `priceRow` in base units. The excess quantity goes onto it at the piece price and rate. The original keeps its pieces.

The copy has to be made in both places the panel runs `panelShares`. The expired-batch trial runs inside a transaction that is undone, so its copy disappears, and the real write must make it again. That is why the copying sits in a lambda applied to a copy of the input for the trial and to `in` itself before the write. After the writes, `pricePieces` runs over the bill so a lowered quantity also leaves the remaining pieces at the box's price by the piece.

On edge cases, a lowered quantity never triggers the copy, since the condition is strictly greater. A changed price or rate also skips it, because the operator then means a price for the whole line. Gifts are excluded from the repricing. Lines whose price or rate differ are grouped apart, so a manual discount on one line does not pull others with it.

Tests should pin several things. Repricing a box in pieces with a member and back, twice, must give exactly the per-line amounts and total of choosing the member first (280.05 to 252.05, 283.33 to 255.00, a dozen at 100 to 90.00). Raising a piece line by one must add a separate piece line at 30.00, or 27.00 at 0.9. Lowering it must leave the pieces at 28.00 each.